Window tests that need their own home and data folders, with the demo content marked installed so no demo library or earlier scan leaks in, currently set this up inside the library window tests alone. Other window tests need the same isolation, and each one should not copy the setup. It would also help to keep a test's screenshots somewhere to inspect by hand when asked.

Right now LibraryWindow, in its own SetUp, builds home/Documents/Tessaloom, writes the .demo_version marker containing "installed", and adds a RunScript that points HOME and XDG_DATA_HOME at the test folder. It also defines IndexFolder as data/Tessaloom. None of this is specific to the library. I am moving it into the shared harness as IsolatedHomeTest, a subclass of ProgramScriptTest, rather than adding a parameter to ProgramScriptTest itself. That keeps the plain fixture plain for tests that want the real environment. The new SetUp also creates the data folder up front. LibraryWindow then derives from it and keeps only its own step, which is creating IndexFolder.

RunScript takes an optional env vector so callers can pass extra variables. It appends HOME and XDG_DATA_HOME after the caller's entries, and I still need to check how Run handles a duplicate key. After the run, if TL_KEEP_SCREENSHOTS is set, every .png directly in the test folder is copied there with overwrite_existing, so repeated runs replace older copies. The directory must already exist, and otherwise copy_file throws. A test should confirm that LibraryWindow behaves as before with no demo library appearing, and that screenshots end up in the kept folder when the variable is set.